The main window is owned by a separate hidden application window. That owner has to be created, shown and hidden in step with the form, including when the app goes to or comes back from the tray. This double-window setup adds bookkeeping and can make taskbar and tray behaviour fragile. The main form should be a normal unowned top-level window, with tray hide and restore working as before.

Today `TMainForm::Create` first calls `CreateActions()` and then `application_.Create()`. It then creates the form with `application_.hwnd()` as its owner, registers itself via `application_.SetMainForm(hwnd())`, and shows the application window before showing the form. `HideToTray` hides the form with `SW_HIDE` and then hides the application window too. `ShowFromTray` shows the application window again before restoring and showing the form. So every visibility change has to be done twice, and the form's taskbar presence depends on a hidden owner. Passing `nullptr` as the parent to `CreateWindowOf` makes the form an ordinary top-level window that Windows handles on its own. Its own `ShowWindow(SW_HIDE)` and `SW_SHOW`/`SW_RESTORE` calls are then enough for tray hide and restore.

I would rather remove the owner dependency than keep patching the sync, because the form already does the real work in each path. With the `application_` calls gone from this file, the member and its class probably become dead. I still need to check the header and other files for remaining uses before dropping them, and check anything that relied on the owner, such as dialogs or message routing. Tests should pin down the following. The form gets a taskbar button when shown. It starts minimized when `SW_SHOWMINIMIZED` or `SW_MINIMIZE` is passed. It disappears fully on `HideToTray`. On `ShowFromTray` it restores from iconic and comes to the foreground.